The Windows registry tests cover only the two text values the program reads and how HKLM views are picked for texts. The program also needs numeric settings from the system: whether Controlled folder access blocks writes, read from Defender's keys with a policy taking precedence. It also needs the shell's Documents folder, not just the "Personal" value. None of this is checked against a real registry. I want the tests to pin down how numbers are read, which HKLM view they come from, what counts as "on", and that Documents matches what the shell reports.

The registry tests run against the real registry. They store values under a private test key with a small TestKey helper, then read them back through WindowsRegistry. The helper can set raw values and texts in the key itself, but it cannot set anything in a subkey. The Defender settings live deep in nested paths, under SOFTWARE\Microsoft\Windows Defender\Windows Defender Exploit Guard\Controlled Folder Access and its Policies twin. So I give TestKey a method that creates a subkey in the helper's own view and stores a REG_DWORD there. It closes the subkey before checking the status, so a failure does not leak the handle.

The header says numbers are the system's settings and are read from the 64-bit view under HKEY_LOCAL_MACHINE. Texts work the other way: the 32-bit view wins, with the default view as the fallback. The machine-views case is the natural place to pin this down. I store "Number" as 32 in the 32-bit view and 64 in the 64-bit view, and expect 64 back. I also store "Number32" only in the 32-bit view and expect nothing, because numbers do not fall back to the 32-bit view the way texts do. I adjust that case's comment so it states both rules.

For Controlled folder access I use WindowsRegistry's constructor over private keys, one standing for HKLM and one for HKCU. That keeps the test off the live Defender keys, and the window tests probably use the same form. With nothing stored, controlledFolderAccessOn is false. Only block mode counts, so a setting of 2 stays off and 1 turns it on. A policy value is read first: policy 0 overrides setting 1, and policy 1 turns it on even when the setting is 0. Those four states cover the precedence in both directions.

The number reader also needs its own checks. It must reject anything that is not a proper 4-byte DWORD: a REG_SZ holding "7", a REG_QWORD, a REG_DWORD only 1 byte long, and an absent value. These edge cases are easy to get wrong with a plain RegGetValue call. They sit in the test key's root, so I read them through a second registry whose user key is the test key itself and whose machine key is empty. A CHECK_NOTE names each value that fails. Separately, a number stored under the "User" subkey reads back through CurrentUser but not through LocalMachine, which shows the two roots stay apart.

For Documents, knownDocumentsFolder wraps SHGetKnownFolderPath. Under Wine the runner points Documents at the folder "Personal" names, and on Windows the two normally agree. So the check compares it with VANTRIM_TEST_PERSONAL. The header also says private keys have no shell behind them, so a registry over private keys must report nullopt.

Supporting changes: the file needs <cstdint> for std::uint32_t and std::uint64_t, and the file comment should mention the Documents folder. A test should pin the view rule for numbers, the strict DWORD shape, the separation of the roots, policy-first block-mode-only detection, and Documents agreeing with Personal while private keys give none.